Only PDF printing is protected against a failed write today. It prints to a temporary file next to the target, reads the file back, and puts it in place only if it is complete. Exports to a file the user picks write straight to the chosen path. The backup archive is moved into the backup folder with a plain rename. So a full disk or a lost write can leave a truncated file in place of a good one, and a half-written export can overwrite a file the user had. Exports and the backup archive should get the same guarantee as PDF printing.

The PDF printing path already does the careful work inline. `MakeTemporaryFile` uses mkstemp to create a file named after the target with a ".XXXXXX" suffix. It gives that file the target's permission bits, or 0644 when the target does not exist yet. `PrintPdfFile` then points the printer at the temporary file, runs `paint`, and points the printer back at the real name. `WholeOnDisk` reads the file back, checks it with `WholePdf`, and fsyncs it. Only then does `std::rename` move it over the target, and any failure unlinks the temporary file. None of this is specific to PDF except the completeness check. The export dialog and the backup step need the same sequence, and copying it into each would mean three versions of the mkstemp, permission and cleanup handling.

I want one routine in the platform/sys layer that does the whole sequence. It creates the temporary file beside the target, hands its path to a writer, reads the bytes back, runs a caller's completeness check on them, syncs, and renames. It also removes the temporary file on any failure. The check takes the bytes as a `std::string`, so the sys layer needs no Qt. On the PDF side, `QByteArray::fromRawData` wraps those bytes for `WholePdf` without copying. That is fine because the string outlives the call. The PDF writer becomes a lambda that redirects the printer, paints, and restores `outputFileName` whether or not painting succeeded, as it does now. The PDF file then drops its POSIX includes and the two helpers.

Other callers change with it. `exportToChosenFile` gains a check parameter and routes its writer through the shared routine, so each of its callers now has to supply a check. The backup step moves the packed archive with a put-in-place call instead of `std::rename`. That step still reports `BackupFailed(errno)`, so I need to make sure the routine leaves a meaningful errno when it fails, and that cleanup does not overwrite it.

Tests should pin down several cases. A writer that fails leaves the existing target untouched and no temporary file behind. A check that rejects the bytes does the same. A success replaces the target and keeps its permission bits. A PDF with a missing end or a misplaced object is refused.